The main window's Help menu has no way to open the program's homepage. Add a "Domovská www stránka programu..." entry that opens the address from the Homepage setting, carrying the referrer code only when the address is on the maker's server, the same way the About page does.

Two places already turn a setting into a browser address by hand. AboutPage::openHomepage and the openSetting lambda in TNFrontaInformaci::clickAction each read the text with setup.getText, convert it from cp1250 to UTF-8, and pass it through online::withReferrer. The main window now needs the same thing for its new homepage action. Writing the steps out a third time risks the copies drifting apart, for example one of them forgetting the cp1250 conversion. So I am adding storedAddress(setup, key, referrerCode) to the weblinks header, with only a forward declaration of TNSetup, and moving both existing callers onto it. Their cp1250.h includes then become unused.

When the setting is empty, the result should stay empty. I expect withReferrer to leave an empty address alone, since it only adds the code on the maker's server, but I should confirm that. The information queue depends on it, because it still checks for empty before it sets OpenAddress. Tests should cover four cases: a cp1250 setting comes back as UTF-8, the referrer is added on the maker's host, it is not added on a foreign host, and an empty setting gives an empty result.